The Personal data window lists records kept past their retention rule, but its Anonymise button always stays disabled, with a tooltip saying redaction is not available yet. The database can now redact the audit trail, so the button should work. Pressing it should first ask for confirmation, naming how many records it will anonymise. Answering No must change nothing. Answering Yes should anonymise those records, which then drop off the list, while the records themselves stay in place. Where the user cannot change the rules, anonymising stays unavailable and does nothing.

Today the form's Anonymise button is never enabled, and its tooltip mentions "redaction" to explain why. The test checks exactly that. The button had nothing to call until the database could wipe a record's personal values from AUDIT_LOG and remember that it had done so. That is now possible: P_AUDIT_REDACT marks the chosen audit rows and records one entry per record in AUDIT_REDACTED. RetentionRules::due also skips any record that already has an entry there, when that table exists. So the list can shrink after an anonymise without the record's date changing and without the row being deleted.

The button is enabled once something is listed. Anonymising cannot be undone, so the form asks before it acts. The question names the count: "Anonymise 1 record kept past their rule?". I keep the confirmation in the form, through Messages, rather than acting silently. That way the test can answer No and then Yes through Messages::answerNext and read what was asked from Messages::log(). After a No there must be no AUDIT_REDACTED rows and the list must be unchanged. After a Yes there must be exactly one entry, "accident|41". The list must be empty and the button disabled again. ACCIDENT must still hold 2 rows, because anonymising is not deleting. The tooltip assertion goes, since the button is no longer disabled for that reason.

The command-line retention tool gains an apply step with per-kind counts. That step probably shares the same anonymising code, and I still need to check that the form and the tool agree on which records they pick.

The other case is the one where the years boxes and Save are disabled and saveRules() refuses. That is the state where the user may not change anything. There the button must stay disabled, and calling anonymise() directly must return 0 rather than touch the trail. The existing check that the stored rules are unchanged then covers only the rules, not the trail. The count returned by anonymise() is what the test pins down for refusal, alongside the button's state.